The `--help` output for the form commands (`dfm-text`, `dfm-import`, `dfm-export`) prints only a one-line usage synopsis. It does not explain what the command does or what any option means. Users cannot learn from the tool alone that `dfm-import` refuses a form file as OUT. They cannot learn that `dfm-export` rewrites files in place and turns a binary form into text, or what `--skip-ident` and `--skip-class` skip by default. Each of these commands should print a short description of its behaviour and its options under the usage line, as the database commands now do.

Each entry in `FormCommands()` is a `Command` aggregate. It holds a name, a usage string, two option lists, minimum and maximum positional counts, and the handler. Help today can only show the usage string. The `Command` struct elsewhere appears to now take a trailing description string, and the database commands are gaining one. The dump test has also loosened from an exact match to `starts_with`, which suggests help now prints the usage line and then more text. So I only need to give each form command entry its description as the new last member.

I put the text in the table next to the usage rather than in a separate help map keyed by name. That keeps the two from drifting apart and matches how the database commands are written. I also reformat the one-line `dfm-text` initializer onto several lines so the long string fits. The descriptions have to be accurate. `dfm-text` handles text, binary or resource-wrapped forms. `dfm-import` adds strings the lexicon does not yet hold as top-level keys, or with `--as-value CODEPAGE` as values under generated keys `LexKey1`, `LexKey2` and so on. It can start from `--into LEXICON`, and OUT must not be a form file. `dfm-export` replaces each file atomically, matches values ignoring case, and writes binary input back as text. Both skip options need their defaults spelled out: Font.Name, SQL.Strings, ImeName, FileName, and TEdit, TMemo plus the data-access classes. They also need to say that an empty LIST skips nothing. Each description ends with a newline, as the database ones do.

A test should check that `dfm-export --help` starts with its usage line and contains the option descriptions. Exact-match help tests for these commands, if any exist, would need the same `starts_with` relaxation as the dump test.